Today the updater keeps no record of its runs. Status lines go only to the window's status memo, and to the controller in remote mode. Once the program closes, there is no lasting account of what each run printed or how it ended. That includes runs cut short when the window is closed in the middle.

Wanted: an optional record of each run, kept under the program's folder and switched on from the command line. It should hold the run's status lines, its result, and whether it finished or was interrupted. Operators need this to check unattended and batch updates after the fact.

Right now AppendStatusLine writes each line to MemoStatus and, with remoteMode_, also to remote_. A run starts through the sequencer's ClearStatus notification, and its result is picked up by ShowRunResult through TakeResult. closeEvent stops and terminates the sequencer, and the destructor terminates the sequencer and saves link settings. So none of these points write to a file.

I plan to keep all the recording work in one member, recording_, a TRunRecording built from programFolder. TMain then only tells it about events. ParseArgument hands every argument to recording_.TakeArgument first, so the recording options stay inside that type and the option list in TMain does not grow. AppendStatusLine passes each line along. The ClearStatus notification now also calls RecordRunStart, because that is where a new run begins. I could have put the hook in each place that starts a run, but ClearStatus is the single point they all share. ShowRunResult calls RecordRunEnd with the result it just took. OpenRunRecords runs in FormCreate after the product check, so a bad product exits before any record is opened. ShowRecordMessages runs on each timer tick, so that problems with recording appear in the window.

There are edge cases. Closing the window during a run has to end the record too. In closeEvent, after Terminate, I check RunOpen and call RecordRunEnd with ResultMessage(), marking it interrupted if the sequencer has not finished. RunOpen stops a run that ShowRunResult already closed from being recorded twice. In the destructor, the lines returned by Finish go back through AppendStatusLine, and that also feeds them to recording_.StatusLine while it is finishing; I still need to check that this is harmless. Tests should cover these cases: a normal run records its start, its lines and its result once; a window closed mid-run is recorded as interrupted; without the option, nothing is written; and recording arguments are not treated as unknown arguments.